The simulator's way of storing a byte on behalf of the user has two problems. Its name ties it to the user-interface thread, but what matters is that the user makes the store, not which thread runs it. To send a store through @R0/@R1 into the upper 128 bytes of internal RAM, a caller must first set a separate thread-local flag and rely on the store to clear it. That hidden state is easy to forget or leave stale. The user store should be named for who makes it, and the choice between direct and indirect addressing should be stated at the call itself.

Today the view tests drive the machine through WriteDirectUi. Each call stores a byte at a direct address with the usual side effects: PSW selects the register bank, DPH and DPL update the register view, and ACC feeds the accessible cell text. The one indirect case, in InternalViewShowsTheUpperRamNotTheRegisters, sets the global IndirectWritePending to 1 just before the call. That turns the next store to 0x80 into a store to upper RAM at InternalRam[0x100] instead of to P0. The flag is a thread_local uint8_t in the code file. The caller therefore changes state that lives apart from the call and trusts the store routine to notice it and reset it.

I am reworking the machine state into a single Machine value. Stores made by the user also go through an input path with its own tracking, and the code file gains a thread-local StoringAsWorker that probably tells simulation stores apart from user stores. With that split, the "Ui" suffix names the wrong thing. The user-interface thread is only one place such a store comes from; what counts is that the user, not the worker, makes it. IndirectWritePending also does not fit the new model. It is a side channel that one thread sets and the next store reads, and it cannot travel with a store handed from one thread to another. So I remove it and rename the entry point to WriteDirectUser. Indirect addressing becomes an optional third argument, so WriteDirectUser(0x80, 0x55, true) states the mode at the call site.

I could have kept the flag and only renamed the function, but the flag would still leak. A forgotten reset, or a store that returns early before clearing it, would send the next unrelated store into upper RAM. I could also have added a separate indirect store function. That would double the entry points for a single bit of addressing mode, and a defaulted boolean keeps every existing direct call the same with only the rename.

The edge case to keep right is the 0x80–0xFF range. A direct store there must reach the SFR. The test shows this: a direct store of 0x55 to 0x80 leaves the internal view's upper-RAM cell at " 00". The same address with the indirect argument must store into InternalRam[0x100], and the cell must then read " 55". Below 0x80 both modes reach the same byte, so the argument only matters in the upper half. The test in this file does not cover the 8051/8052 distinction for upper RAM. I still need to check how the store treats an indirect store above 0x7F when Processor8052 is off.

Every caller has to move to the new name. The debugger tests call it to set SP, R7 and bit-addressable RAM. The peripheral tests also store P2 and TCON through it, and their port clicks now change the pin rather than the latch. Any form code that stores on the user's behalf probably used WriteDirectUi too, and it needs the same rename. Any code that set IndirectWritePending has to pass the argument instead.

The tests here should keep pinning what they already check, now through the new entry point. The register grid must follow the bank selected in PSW, and switching back to bank 0 must show R2 at once. DPH and DPL must land in their rows. A store to PSW must check and clear the matching boxes. Cancelling an edit must write nothing, even after ACC changed. The upper-RAM test is the one that pins the new argument: a direct store to 0x80 must not show in the cell, and an indirect store with the argument set must.